The rule for finding the visitor code in the cookie value sits inside the nginx handler. That rule is a bare code of at least 16 bytes, or "_js_" from the front end followed by at least 16 bytes. Because it lives in the handler, no unit test can check it without a request. It should be callable as a plain function from tests and from the handler.

Today ngx_vantorell_get_cookie decides everything inline. If the value is shorter than VANTORELL_CODE_LENGTH, it declines. If the value begins with "_js_" (compared case-sensitively with ngx_strncmp), it declines when fewer than VANTORELL_CODE_LENGTH bytes follow the prefix. Otherwise it skips the prefix. I want this decision in a C-callable function in the generate_random header, next to VANTORELL_CODE_LENGTH. It takes a pointer and a length and returns the offset: 0, 4, or -1 when no usable code is present. I return an offset rather than a trimmed ngx_str_t so the function has no nginx types and the gtest suite can call it directly. The handler then only declines on a negative result, logs "Found vantorell cookie from front" when the offset is positive, and advances data and len by the offset. The header needs stddef.h for size_t.

Edge cases to pin down in tests:
- A null or empty value returns -1.
- 15 bytes returns -1 and 16 bytes returns 0.
- "_js_" plus 16 bytes returns 4.
- "_js_" plus 12 or 15 bytes returns -1, even though the total length passes the first check.
- "_JS_" plus 12 bytes returns 0, because the prefix match is case-sensitive.